A mail window cannot show what is in a store: its folder tree with counts, each folder's messages, list summaries, or a message preview. These views are needed, locally and remotely. A store that offers no window should fail with a clear error naming the store, not crash.

Today StoreSession exposes only the operations the filter itself needs, such as FilesOfMessage and WhereIs, all pure virtual. A window needs four new views of the store: the folder tree, a folder's message list, summaries for a set of ids, and a preview. Only the Maildir session can supply them for now. Making them pure virtual would force every other session to implement them. So I give them default bodies that throw an OperationFailure. The failure carries Status::Failure(0, …) with the store's name and the words "no mail window shows this store". A private helper, NoWindow, builds that failure so the message stays the same across the four.

Other pieces have to change with this. The Operations interface, LocalOperations and RemoteOperations each need the four calls, plus the remote call table. LocalOperations wraps each view in Viewed. That rethrows OperationFailure unchanged and turns any other std::exception, such as a client naming a folder that isn't there, into a failed Status. A test should check that a session without these overrides returns that failure text through LocalOperations rather than aborting.